Picture formatting and plain number text do not handle infinite or NaN values properly. Such a value has no digits to show, yet today the output can break fixed-width columns. Worse, the record and field text can read back as some other number. The wanted behaviour is to fill the value's field with "*" over the width a number would take. The plain number text should become "*", which no field reader takes for a number.

The picture formatter (format_picture, format_picture_d) and the number-text helpers (number_text, trimmed_number_text, trimmed_number_text_d, record_line) are built around finite values. A NaN or ±inf probably falls through to whatever the digit logic or printf produces. That can be "inf", "nan" or a field of the wrong width. Printed reports then lose their column alignment. A record written with such text may also be parsed later as a number, or not refused at all. The model file writer now refuses non-finite values, and the tests want the error to be plain text. So the shared text helpers need a definite, non-numeric form that starts_with_number rejects.

I will add a non-finite check early in each path. For pictures I fill the whole numeric field with stars: the # digits, the decimal point, any ^^^^ exponent slots, a leading ** fill and a trailing sign. Everything else is left as it stands, so " #####.###" becomes " *********", "Fs=##.##^^^^ " keeps its "Fs=" prefix and trailing space, and "T=###.#kN" keeps "kN". Plain number_text keeps its sign column, giving " *", and the trimmed form gives "*". The test pins down NaN, -inf and +inf, the float and double entry points, record_line joining "1.5,*", and starts_with_number refusing the result.